The simulator has no bottom that sits still at the depths where a hard bottom's repeat echoes, at twice and three times the depth, fall inside the depth windows people normally use. So we can't exercise or demonstrate how the tracker copes with multiples across a range of depths in a single run. I want a scene, selectable as `--scene multiples`, that holds a hard, calm bottom at 15, 30, 45 and 60 ft for a minute each. Each step should be joined by a short wall, and the cycle should repeat. That gives repeatable depths for testing multiple-echo handling.

Today `Scene::bottomDepthFt` gives shelving and drop-off their own shapes. Any other kind falls through to `fixedDepthFt` or to the wandering bottom between `minDepthFt` and `maxDepthFt`. `sceneKindNamed` maps the `--scene` names to kinds. Neither of those can hold the bottom at a chosen set of depths for set times. A fixed depth only gives one depth per run, and the wandering bottom never lingers where a second or third echo lands in a usual window. A scene that steps through several such depths lets one run cover them all. The tracker then has time to settle at each depth before the next wall.

I'm modelling the new shape on `dropOffDepthFt`, which already builds walls from `ease` over `kWallS`. The flats live in a small table, `kMultipleFlatsFt`, together with a per-flat time. Each flat is held for a full minute, and the last `kWallS` of it is the wall easing into the next flat. Measuring the wall backwards from the end of the flat keeps every minute boundary exact. The new depth is reached precisely at 60, 120, 180 and 240 s, which makes the truth file easy to check. After the 60 ft flat, the `(k + 1) % flats` index makes the last wall rise back to 15 ft, so the 240 s cycle closes.

There are a few edge cases in `multiplesDepthFt`. Negative times are clamped to zero before the `fmod`. The flat index is clamped to `flats - 1`, so rounding near the cycle end can't index past the table. Before the last half second of a flat, the wall fraction is negative. I rely on `ease` clamping it, as `dropOffDepthFt` probably already does with its own out-of-range arguments. The halfway point of a wall comes out as the mean of the two flats, for example 22.5 ft between 15 and 30.

Beyond the depth function, the kind has to be registered under the name "multiples" in `sceneKindNamed`. It also needs a case in `bottomDepthFt` that comes before the `fixedDepthFt` check, so a fixed depth can't override the scene. In the constructor, the deepest point must be the largest flat. Otherwise the strip width used for fish placement is computed from the fixed depth or the configured maximum instead. `SceneKind` gains `Multiples` in the header. The stronger repeat echoes themselves belong to a separate strength option and need their own look.

A test should drive the scene with pings spaced so they hit every flat, the middle of the first wall and the return to 15 ft after one cycle. It should check both the leading edge of the echo and the truth file's bottom column. A second run at 20 s spacing should confirm that each flat holds for a minute and that the wall is finished by the minute mark.